When the editor refreshes a set of edited entities, each entity is read from the drawing twice: once to update the scene and once to update the pick index. Refreshing should read each entity only once, and picking must still find exactly the same entities as before.

Today `DxfEditor::refresh` calls `scene_.refresh(entities)` and afterwards `index_.update(d_, entities)`. For each entity, that update reads it again through `DxfTabPoints::read` so that `boxOf` can take its box. The scene already holds each `tpoly` while it refreshes. I'll give the pick index a second `update(int, const tpoly&)` and have the scene hand each polygon to it through a callback. That means `scene_.refresh` needs a new callback parameter, and that part still has to be written. If the scene refresh fails and falls back to `rebuild`, the callback may not have reached every entity. In that case I keep the old path: `update(d_, entities)`, which now reads each entity with `d.poly` and forwards it.

`boxOf` then takes a `tpoly` instead of a `DxfTabPoints`. It must place points the way `DxfTabPoints` does, which for block entities means shifting by `-blockbasex` and `-blockbasey`. The single-entity update has to ignore out-of-range indices and do nothing when the index is not built. A test should refresh a block entity with a nonzero base and check that its box equals the one that `build` produces.